Writing the outputs quietly changes the analysis. When a plot picture is requested and the identities are not yet binned, the picture writer bins them itself, so the output step needs a mutable run state and a progress reporter. Output writing should only read a finished analysis.

Today WriteOutputs takes a mutable RunState and a Progress only so it can pass them on to WritePictures. WritePictures checks whether any plot output (EMF, image, SVG or PDF) is requested and whether BinArray is empty. If both hold, it calls BinIdentities, which mutates the state as a side effect of writing. The picture code also has to include the binning header. The pipeline probably bins before output in every real command, so I am removing that fallback instead of keeping it behind a flag. Both WriteOutputs and WritePictures will take a const RunState& and no Progress. The header comment will describe the pictures as drawn from the analysis as made, already ordered and binned.

Every caller has to be updated. That covers the merge command's two calls, show, analyse, and the image benchmark, which no longer needs a RecordingWindow. I still need to confirm that merge's SetBins and show's AnalyseSession leave BinArray filled before output. The tests that call WritePictures directly, including one that writes a plot PDF, must now bin first with BinIdentities, as the pipeline does. A test should pin down that plot pictures are still written correctly from a state binned up front.